MonitorRollback ends its optional sections at the first word it does not recognise and carries on. A stray or misspelled word after the sections only fails later, or in a confusing way. The command should stop before doing any work when the word after its sections neither ends the input nor begins a command. The error should name the word, the section words that place accepts, and the list of commands.

To decide whether a command begins at the next word, I have to look at the first word and, for two-word commands like Create AQG, at the one after it. I must not consume either. PeekToken only shows the next token. When that token is on the current line, it reads it and puts FPos back. Otherwise it saves FCurrentLine, the line index and FPos, reads with NextToken, and restores all three. I want to give PeekToken a skip count, defaulting to 0 so existing callers keep working. The fast same-line path only applies when skip is 0. Any other skip takes the save-and-restore path and calls NextToken skip+1 times. That correctly handles tokens that are quoted or lie on later lines.

I prefer this to a separate peek-two function because the restore logic already exists here. A test should pin down several things. It should peek past a quoted token onto later lines. Peeking beyond the end should return "". After peeking, the following NextToken calls should still yield the same tokens, and AtEnd should only turn true after the last one.